Several source files wrap and indent code inconsistently. In some, switch cases are written on one line and not indented under the switch, and calls are wrapped at a narrow width. Other files break the same kinds of statements differently. The files should follow the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

This file is one of several that drifted from the common style. getBody returns a string concatenation packed onto one long line. The switch in escape writes each case as a single line, with the case labels at the same indent as the switch. The EVP_DecodeBlock call in unbase64 wraps its arguments at an alignment point, as if the column limit were narrower than the one the project uses. The other files being reformatted alongside this one show the target style. Case labels sit one level inside the switch, and each statement and its break go on their own lines. A long initializer breaks right after the equals sign and continues indented below it. Short functions fold onto a single line where they fit.

I'm applying that style here and leaving the logic alone. The escape mapping stays as it is: ampersand, less-than and greater-than, with every other character copied through. unbase64 keeps its empty-input and multiple-of-four guard, the negative-return check and the padding correction. There is no behaviour to pin down with a new test. What I need to confirm is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged.